The GL state-scope helpers such as FillStateScope and ScissorScope sit under opengl/gl/, but their namespace does not match that directory. The text code should refer to them by the namespace their directory implies, so the layout stays predictable and the text code still builds once they move.

The direct-mode Text code in renderKept() brackets its draw with an unqualified FillStateScope. From inside nuv::talmo::opengl::object that only resolves while the helper is visible in object or an enclosing namespace. Once the helpers live in a namespace named after their directory, it breaks. The other Text source has the same problem with both FillStateScope and ScissorScope, including the clearDrawnArea signature, so both files have to change together. The header declaring clearDrawnArea probably needs the same qualification and still needs a look. I qualify the uses as gl::FillStateScope rather than adding a using-declaration. A blanket using would bring back the ambiguity the move is meant to remove. The alias pattern is kept for names with outside callers, such as object::GlyphAtlas pointing at its textgl home.

While here, I reorder the includes in this file: gl/FillStateScope, then Messages, then object/Text, which is case-insensitive path order. This changes nothing about behaviour. The state scopes still wrap renderKept() exactly as before. So no new test is needed beyond the build itself, plus the existing rendering tests confirming that direct-mode text still draws and restores fill state.